Exporting to an SQLite database writes a new file beside the old one and then swaps it into place. If another program puts a file at the database's path while the export runs, or deletes or replaces the file that was there, the export overwrites it anyway. A user's file can be lost this way. The export should leave such a file alone and report that it did so. The lock taken beside the database also needs clearer failures. A non-regular file or a symlink at the lock's path should be refused with a message saying to remove it, not read. An unwritable folder should get its own message.

Today exportToSqliteUnguarded calls examineDatabase once at the start. That records whether the database exists and, on Unix, its mode, owner and group. The export then builds the new database in a temporary file, sets its mode, syncs it, takes a DatabaseHold on the existing file and calls replaceFile. Nothing between the first examination and the rename checks that the path still names the same file. Whatever sits there at the end gets replaced, even if another program created it, or swapped it, after the export began.

I'll have examineDatabase also record st_dev and st_ino. A new isSameDatabaseFile will stat the path again and compare. If the stat fails, it counts as the same only when nothing was there before and errno is ENOENT. If it succeeds, a file must have been there before, with the same device and inode. Comparing mtime or size would misread an ordinary write as a replacement. Identity catches a swap, which is the real concern. Off Unix there is no inode in the struct, so I only compare whether the file exists. I run the check twice. The first run is before hold.hold, so a stranger's file is never opened for writing. The second is after the hold, to narrow the gap before the rename. Only a small window between that check and replaceFile remains. Both failures use one message: the file is left as it is.

In tryLock I look at the lock path with QFileInfo before calling QLockFile. If it is a symlink, or it exists and is not a regular file, I refuse and name it. QLockFile would otherwise read the file to find the holder, which could block on a FIFO or follow a link somewhere misleading. The symlink test runs separately from exists() so that a dangling link is caught too. I also map PermissionError to a message about the folder not being writable. The existing messages for LockFailedError and other failures do not change.

Tests should cover four things. Replacing the database with a new inode partway through an export fails and leaves that file intact. Creating a file where none existed fails the same way. An export with no interference still replaces the database. A FIFO, a directory or a dangling symlink at the lock's path yields the remove-it message and does not hang. Callers and any code matching these message strings probably need a check.